Rendering pages with the offscreen web engine from the command line is slow and all-or-nothing. It renders one page at a time, hands back every page only once the whole run has finished, and always starts from an empty, throwaway browser state. As a result, saving cannot begin until every page is done, a login made in a real browser cannot be reused, and a shop's item list cannot be given and expanded into its items. I want several pages rendered at once, each page saved as soon as it is ready, an optional persistent browser profile, and shop lists walked into their items with an optional cap on how many are rendered.

Today the header offers one call, renderOffscreen, which takes addresses, cookies and the loopback switch and returns a vector of RenderedPage once everything is done. The implementation behind it builds one QWebEngineView per address in renderOne and runs its own event loop until that page is collected. Pages therefore go strictly one after another, and the caller sees nothing until the end. The command line's renderPages loops over the finished vector and saves each item. The profile is implicitly off the record, since the request has no field for anything else.

To fix this I need a streaming entry point, runOffscreen, that takes callbacks in an OffscreenHooks struct. Its started and done hooks report pages as they begin and end, and done hands over each RenderedPage by value, in the order the pages finish. The command line can then push pages into a queue that a separate saving thread drains. A mayStart hook lets that consumer hold back the engine while pages pile up, which keeps memory bounded. This is better than a per-page return from a blocking call, because the engine stays on the main thread with Qt's loop running while several pages are shown at once. The request gains a pages count, documented as 1..8, and I still need to check where that range is enforced. It also gains useProfile with profileFolder (empty means the window's own profile), shop, and limit, where 0 means all. runOffscreen returns a one-line reason when nothing could run, such as a profile held by another program or one that cannot be made. renderOffscreen stays as a convenience wrapper, but it returns pages in address order, so it has to reorder what done delivers.

RenderedPage moves out into its own Qt-free header so that the hooks, the wrapper and the command line can all share it. The shop walk reports each list through shopListed with only the new items, notes on any bounds that cut it, and whether the list loaded. Returning false lists the items without rendering them. Items found in more than one list are rendered once. The per-page machinery presumably moves into page_batch, shop_walk and profile_folder. The callers in the command line change as well, to feed the queue.

Tests should cover these points. With pages greater than 1, done receives every address exactly once and renderOffscreen still returns address order. mayStart returning false delays new starts without losing pages. A shop run dedupes items across lists and stops at limit. A shopListed that returns false yields no renders. A locked or uncreatable profile folder produces a non-empty reason and renders nothing.